Printing the tree diagram or saving it as a Windows Metafile currently draws over the window's on-screen picture as a side effect; for example, the metafile export clears it to black. Both should produce only the page or the file and leave the displayed diagram exactly as it was. Exporting from the command line also always uses a fresh default diagram, so each exported format should follow the drawing settings of the diagram it is given.

Today the window hands `PrintDiagram` and `ExportMetafile` the paint box's picture and `diagramFont_` along with the diagram and the run. The core draws the screen picture at the same time as the page or metafile. The old metafile test even checks that pixel (0,0) of the screen image ends up black. That coupling is why the window's picture gets disturbed. It also forces every other caller, including the PDF export, to make a throwaway screen image. The screen already has its own redraw path, and the `DrawOn` step probably restores the screen after printing anyway. So printing and metafile export only need the diagram, the analysis and the output: the printer or the file path.

I'll drop the picture and font arguments at both call sites in `PrButtonClick` and `MFButtonClick`. I'll also stop keeping a local `PrinterDotsPerInch` of 300 and a hard-coded 96 in `WithinFontSizes`, and take both values from the shared layout header, which I'll include here. The printer resolution and the font clamping must stay as they are. The file export needs the caller's `TreeDiagram` rather than building its own, so the command-line path must create one and pass it.

Tests should pin down several things. The window's `Results.Picture()` must be identical before and after a print and after a metafile export, even with a pan and a changed scale. The printed page's fitted vertical scale must be reported while drawing and the shown one must be back afterwards. A diagram with `Scale.TickUnits` set to 0.5 must give a PNG export equal to the screen redraw with the same setting. `RedrawDiagram` for a metafile must now take only the drawn surface.